The rotation-ring tests for the project-image tool each set up the slot under test by hand. Both tests copy the same six lines: hide every projection slot, load the test image into the one slot, show it, and make it the chosen slot. When that setup needs to change, both copies have to be edited and kept in step, and the copied block hides what each test is actually checking. The fixture should offer this setup once, so each test says in one line which slot it wants shown alone and carries on with its checks.

Right now AClockwiseDragTurnsAnImageClockwiseAsItsSlotsCameraSeesIt and EveryPressOnTheDrawnRingTurnsTheImage run the same steps for each SlotCase. They loop over tbGeometryTool_projectImage::kSlots and set show to 0 on every entry of toolSettings.projectionSlots. They call loadProjectionImage with the fixture's image path, take a reference to the chosen slot's tbProjectionSlotSettings, set its show to 1 and write the slot index into toolSettings.projectionSlot. After that, both tests use that settings reference, to call projectionOf and to drive the ring. Nothing is wrong in how either test behaves. The duplication is the only problem.

I'll add a protected helper on the RotationRing fixture that does these steps for a given slot and returns a reference to that slot's settings, so callers can keep binding tbProjectionSlotSettings& as they do now. It belongs next to the fixture's project and image members, since it uses both. A free function would need model() and image passed in. A loop inside each test, which is what exists now, is the copy I want to remove. The helper keeps the same order as the current code: hide all, load, show, select. That matters if loadProjectionImage itself changes show or the selection. Keeping the order means behaviour can't shift under the tests.

One subtlety is the returned reference. It points into projectionSlots. That is the same reference the tests hold now, so it is no weaker, as long as nothing between the call and its use resizes that container. It looks like a fixed-size slot array indexed by size_t, so this should hold. The loop variable inside the helper needs a name other than slot, since the parameter is called slot. I'll use other. Each test then reads the tool from model().projectImageTool() after the call, exactly as it does now.

No new test is needed, because this is a refactor. The two existing tests pass through every SlotCase, and through both its own camera and the one behind it. That is what confirms the helper reproduces the setup: the clockwise-turn check and the press-on-ring checks must still pass unchanged.